The UI-tree test helper drives its root object directly. It switches on the manual clock itself, loads resources and sets focus by hand, and calls the root's input handlers. Update and draw also go straight to the root. Because of this, tests never exercise the application core's dispatch, and events that climb to the top of a tree are simply dropped. Tests therefore cannot check that such events land in the core's list or that a quit request ends the loop. The helper should run the tree through a real application core, so tests cover the path the program actually uses.

Today the tree helper builds the root with the field rectangle, turns on the manual clock in its constructor, calls CargaRecursos and PonEnfocado(true) on the root, and turns the clock off in its destructor. Input helpers such as Tecla, Caracter and MueveRaton call the root's Trata* methods directly. BotonRaton first checks Contiene itself, imitating what the core does for a mouse button. Pasos advances the clock and updates and draws the root. So the helper imitates the core instead of using it. Whatever the core really does, including the layout-editor pass, which object holds focus and the event list, stays untested.

The change that needs this is that PublicaEvento and the style lookups now go through g_pAplicacion. An event reaching the top of a tree has to be posted to the core's list, and EstiloActual needs a core to find a style. A test tree with no core would drop those events silently. So the tree needs a core of its own. The kit already has an application loop harness, probably CBuclePrueba, which takes a graphics link and exposes App(). I plan to hold a CEnlaceGraficosPrueba and a CBuclePrueba as members, declared before the root pointer and initialised in that order. The root is registered with AnadeMenu, which presumably loads its resources and focuses it, and the destructor calls QuitaMenu before the objects are destroyed. I still need to confirm that the loop harness installs g_pAplicacion and the manual clock and removes them again, since the constructor will no longer call FijaRelojManual.

The awkward part is the return values of the input helpers. The core's Procesa* calls answer nothing, yet existing tests assert on what the root answered. Rather than rework every test, I'll have CObjetoArbol override each Trata* method, forward it to the CMenuObj version and store the answer in m_bUltimaRespuesta. The helper clears that flag, runs the core's dispatch and reads the flag back. When the input never reaches the root, for example a mouse button outside it or input swallowed by the editor pass, the flag stays false. That matches the old answer of "false when not delivered". One catch is that children of type CObjetoArbol also write their own flag. I only read the root's, which is the focused top-level object, and that is the right one.

The gamepad helpers gain an optional CMando pointer that defaults to nullptr, so existing callers keep compiling and tests can now pass a real pad. Pasos now returns a bool that is true when a step asked to quit. It runs the core's loop step, which updates and draws the registered objects, and moves the frame count on the way the menu manager does, so frame-based timing in tests stays the same.

Header-wise, I include kit/BucleAplicacion.h and add accessors App() and Enlace() so tests can inspect the core's event count or the link. The top comment needs rewriting to describe the new flow.

The test should attach a panel and a button under the root and send EVENTO_TEXTO_ACEPTADO from the button, then check that NumEventos grows by one. A pointer-argument event such as EVENTO_CASILLA_PULSADA should be posted without its text being copied, with the root still seeing the raw pointer and panel 1 as the emitter. After one Pasos the list should be emptied and Pasos should return false. Then EVENTO_SALIR followed by Pasos(1) should return true.